In a multi-threaded import, the thread that builds each batch currently formats every sample's complete channel line for all channels before handing the chunk to the pool. That makes one thread do most of the per-sample work and keeps a large per-chunk line buffer. The time text should still be formatted once per chunk and shared by all channels, while each channel's own line text is made on the pool. The output folder must stay byte-for-byte identical to a one-thread import, including where a failed channel stops.

Right now `Batch::format()` calls the chunk's `formatLines`. It formats the time pairs once and then builds every slot's lines into `Chunk::lines`, with a `linesStart` entry per slot. The writers then consume those lines through `addLine` or `addLines`. `PoolSample` and `PoolTimes` are only aliases of `ChannelLineSample` and `ChannelLineTimes`, so the queued sample is shaped for the line run. All the formatting work lands on whoever makes the batch. The line buffer also grows to roughly 60 characters per sample, and `clear()` has to trim it.

I'll narrow the shared step to the times. `formatTimes()` replaces `format()` on the batch, and the caller that formatted batches now calls it instead. Each channel writer then takes its slot's samples, looks up the chunk's `times[time]` text, and passes it to `addSample` as `timePair`. The rest of the line, the level chain and the file writes stay per channel on the pool. I'm dropping the chunk's `lines` storage and the `addLine` path, and giving `PoolSample` and `PoolTimes` their own small layouts, the sample holding value, range code, time index and arrival index and the times holding the two times and the split layout.

While here I'm sizing the first allocations so that reused chunks don't touch new memory. Sample room starts at an eighth of the chunk, and time text starts at a fixed size for usual lengths and doubles only when needed. Times formatted in the batch and times formatted by a pool task must give identical folders. The stop-on-failure test should cover one thread with times pre-formatted too, not only three threads.